In the wrapped-editor focus tests, the test "the focus the user moves elsewhere stays there" repeats by hand the host-click sequence the fixture already models. It takes the host focus, clicks, waits for the editor window to get the focus, and otherwise has the host hand it back. Two copies can drift apart, so a change to how a host click is simulated would silently not reach that test. I want every test that simulates a click through the host to use one definition of it. The Flow naming helpers also build the same name string twice and should share it.

The fixture has one helper, clickInHost. It makes the host take the focus, clicks the target, and pumps messages for up to 100 ms until the editor window has the focus, calling host.setFocus on the editor window if it doesn't. Then, when reaction is HostReaction::keepsIt, it moves the focus to the host's own window once more, a few milliseconds later. TheFocusTheUserMovesElsewhereStaysThere needs only the first half. It measures its own delay after the click and decides for itself whether the user clicks on the host's window. The keepsIt step would take the focus away and spoil what the test checks. That is why the test copied the first half inline, and that copy is the duplication.

I'll split the helper. The first half becomes clickThroughHost, with the same target, local point and button parameters. clickInHost calls it and then does the keepsIt step, so its behaviour stays the same for every existing caller. I considered adding a flag to clickInHost to skip the keepsIt step, but a boolean parameter at call sites reads worse than a name that says what the call does. I'll split the doc comment to match: the base description goes on clickThroughHost, and the "then, when the host keeps the focus" part goes on clickInHost.

In the test, clickThroughHost converts the local centre of search to a global point itself, instead of the test calling localPointToGlobal inline. That is the main thing I need to check matches. The test currently reads the click timestamp after the click; I'll take it just before the call. The wait pumpMessages (jmax (0, c.later - elapsed)) then counts from the start of the click, so the elapsed time includes the click itself and the up-to-100 ms wait for focus. The cases are 300, 50 and 1000 ms. At 50 ms the focus wait may use up the whole delay, and jmax clamps the remaining wait at zero.

For the names, PrintTo and flowName each build "first_reaction" separately. I'll add a nameOf overload for Flow, next to the existing nameOf overloads, and make both of them one-liners that call it. Parameterised test names and printed values keep their current text. No new tests are needed; the existing suite running unchanged across all flows is the check.